The test sources are not laid out consistently with the project's formatter settings. Some statements are wrapped where they fit on one line, and others run past the column limit. Running the formatter over them produces churn that makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

This is purely a whitespace change, made with the formatter's output as the reference. In the simulator settings tests, the `EXPECT_EQ` on the write requests in `FixedPinsAndPendingTransparentMode` is split over two lines even though it fits within the limit, so it goes on one line. In `BaudChangeIsFollowedAndReadBack`, the `onDialog` lambda that records the `KvSerialConduit` baud rate sits on a single line that is too long, so its body moves onto its own line. The other test files get the same treatment: reflowed initializer lists, a constructor member-init list with one member per line, and realigned trailing comments.

No assertion, literal, or expected request string changes. The strings such as "+SAD:0\r\n" and "+SCI:19200,8,E,1\r\n" stay byte-identical and in the same order, so the tests check exactly what they did before. The only check needed is that the tests still build and pass unchanged and that a second formatter run produces no further edits. No new test is needed.